When a page is downloaded, the caller gets the body text and whether the fetch timed out or failed, but not the HTTP status code. An error page such as a 401 or 404 comes back looking just like a normal page. Callers need the status of the final answer, after any redirects, and it should be 0 when no page came.

Right now runRequest takes the body and Content-Type header from the reply when the outcome is Page, and DownloadPage decodes that body into sPage. The status code is read nowhere and is dropped. Error statuses are already returned as the page, so a caller cannot tell a login page from a real one. The value is already on the reply, so I'll read QNetworkRequest::HttpStatusCodeAttribute where the body is taken. That way it belongs to the same answer that supplies the body, which after redirects is the last one. I'll keep it in RequestResult and copy it into DownloadResult only when the outcome is Page. Time-outs and failures then keep the default 0.

DownloadResult needs the new field and a comment explaining it. The tests should check for 200 on a plain page and the exact code on error-status pages. A redirect that lands on a 401 should give 401, not the redirect's 3xx. Time-outs, refused schemes and redirect loops should give 0.